When an import fails because a folder or file is missing or cannot be created, the user gets a poor message. Some messages repeat the path, since the path is both in the text and carried by the error. Others are in English while the rest is Spanish. The import command may also let the error escape instead of reporting it and exiting with a failure code.

Separately, passing "." or a path ending in a slash as the output folder should write into that folder. The scratch folder used while writing should sit beside it, not somewhere odd.

Today the folder checks in this file build ErrorArchivo messages by pasting the path into the text, for example "No se encuentra la carpeta " + carpeta, and also pass the same path as the error's Ruta(). The messages for no airports.csv/navaids.csv, no apt.dat/nav.dat/fix.dat/awy.dat, and a folder that cannot be created do the same. Any caller that prints both the path and the message shows the path twice. Meanwhile the file opener in the other module throws "File not found" and "Access denied" with the path only in Ruta(). The errors are inconsistent, and nothing in the import command catches ErrorArchivo to report it cleanly. I want one convention: what() is a short lowercase Spanish phrase and Ruta() is the file or folder. The command catches ErrorArchivo, prints "ruta: mensaje" on stderr, passing what() through Utf8DeCp1252 like the summary, and returns 1. The header comment on Importar should state that convention.

I am choosing this over keeping the path in the text and dropping Ruta(). The command then decides the layout, and Ruta() stays usable for anything that wants the path alone. The messages in this file become "no se encuentra la carpeta", "no hay airports.csv ni navaids.csv", "no hay apt.dat, nav.dat, fix.dat ni awy.dat" and "no se puede crear la carpeta". The X-Plane case keeps nombres as its Ruta(). The opener's messages get the same treatment: missing, is a folder, cannot be opened. Its header comment should say unreadable files throw ErrorArchivo too.

EscribirCarpeta has a real bug. It takes fs::path(carpeta) and uses parent_path only when has_filename() is false. That handles "dir/", but "." has the filename ".". Appending ".importando~" to it gives "..importando~" relative to the working directory rather than a sibling of the data folder. I will make the path absolute and call lexically_normal first. "." and "dir/" then both end in an empty filename, and parent_path yields the folder itself, so the scratch folder lands beside it on the same disk as intended. The absolute call gets an error_code. I should still look at what happens if it fails, and at a drive or filesystem root, where a sibling folder cannot exist.

Tests should cover a missing OurAirports folder: Ruta() is the folder and what() does not contain it. The same holds for a folder holding none of the expected files. EscribirCarpeta with "." and with "dir/" should write into that folder and leave no stray "*.importando~" behind. The command should return 1 with "ruta: mensaje" on stderr rather than throwing.